The command-line tool can parse FENs, count and check collections, dump games and run perft. It has no way to produce the outputs the main window exports. I want four commands. `ascii FEN [--flip]` prints the plain-text diagram. `diagram FEN [--font N] [--flip]` prints the diagram in a chess font's characters inside that font's border. `gif FEN OUT.gif` saves the board image, with size, font, flip and black-and-white options. `rtf FILE GAME OUT.rtf` exports one game of a PGN or ECH file as an RTF document. These let the exports be scripted and checked without the GUI.

The command table is a map from name to a Command entry. Each entry holds the handler, a usage line and a help paragraph, and help output is probably built from it. Today nothing in it reaches the renderers or the RTF export. I am writing the handlers in their own source files. The RTF one reads the file, cleans the text and detects PGN or ECH. It then walks every game, reading the wanted one in full and only scanning the rest, so the document can give both the game's place and the total count. Each new handler needs an entry here with wording that matches what the handler actually accepts.

The help text has to be exact, because users will learn the tool from it. The diagram fonts are numbered 0 Alpha, 1 Dervantis, 2 Maya, 3 Merida and 4 Motif, and 3 is the default. The GIF defaults are 40 pixels per square and font 3. The ascii diagram uses piece letters and '-' on empty dark squares. The rtf command takes no options, so its usage line lists only the file, the game number and the output path. The handler rejects any "--" argument and any game number below 1 with a usage error. It exits with status 2 when the file cannot be read, is not PGN or ECH, or holds fewer games than the number asked for.

Registering all four in this one map, rather than in some separate table per command, keeps help and dispatch in a single place. The map is keyed by name, so where an entry sits in the initializer does not change dispatch. That is why I can put "gif" after "save" without harm. The handler declarations probably belong in the commands header, and the build needs the new sources added; both need a look.

Alongside this, the PGN reader's header values become string_views into the text. A value collected character by character is kept in an owned copy instead. The tag-name comparison stays case-insensitive but no longer allocates. Tests should pin down several things: the help text lists the new commands with these usage lines; rtf rejects a bad game number, an unknown option and an out-of-range game; and header tags still read back correctly whether they come from the fast path or the character-by-character path.